Partial derivatives that pair density with specific volume give rounding noise where the answer is exact. Holding rho and asking for a derivative with respect to v, or the reverse, should report that no derivative exists. Asking for d rho/dB or dv/dB while holding the other should give exactly zero. Today both cases go through the general 2x2 determinant ratio, where the result depends on the order of products. Callers get tiny nonzero values or arbitrary finite numbers instead of a clear answer. This applies to both derivative entry points, the one from a Jacobian and the one from a state.

Both derivative overloads validate the indices, reject b == c, and then hand everything to ratio, which computes (A1 C2 - A2 C1)/(B1 C2 - B2 C1). Since rho = 1/v, the v row is the rho row scaled by -v^2. So when C is one of the pair and A or B is the other, the determinant's two products are equal in exact arithmetic. They differ only by rounding, and the order of multiplication decides that. The result is noise: a tiny nonzero where the answer is 0, or a huge or arbitrary quotient where the denominator should be exactly zero. The NaN-on-vanishing-denominator path only catches an exact zero, so it won't reliably fire.

I'd rather special-case this up front than rework ratio or try to order the products so they cancel. The cancellation would still depend on how rho and v were computed. A helper volume(k) tests (k | 1) == V, which relies on RHO == 2 and V == 3, so I pin that with a static_assert. If C is a volume quantity, a volume B is no_derivative, since rho and v can't vary while the other is held. A volume A returns ok with 0.0. In the state overload this must run before columns_for and the region switch so nothing is evaluated. In the Jacobian overload it must run after the NaN and b == c checks. The b == c case (rho with rho) is already caught earlier.

Tests should check several things. Holding rho, dv/dB is exactly 0 and d/dv fails with no_derivative. The same holds with v held. Both overloads and a two-phase state should be covered. Cases with v or rho as A or B and some other C should be unchanged.